If a scan throws, for example because lsof disappears mid-run, the refresh loop stops for good: no more scans and nothing in the log. Scans, and the tools they launch, also run at the desktop's priority and compete with the user's foreground work. A failed scan should end only that one refresh, with its message logged, and the next interval should scan again. Scans should run nicer than the desktop without changing the calling thread's priority.

Today `refresh()` sets `scanTask = true` and calls `runRefresh()` without keeping or awaiting the task it returns. The flag is cleared only on the last line of the coroutine, after `checkReadiness`, and only while `alive`. If `options_.scanner` throws, the exception comes out of `co_await scan` and the coroutine ends early. `scanTask` stays true, so every later `refresh()` returns at its first check, and because nobody looks at the task, the error disappears without a trace. My fix is to pass `runRefresh` an `OverlapGuard` that turns `scanTask` on and clears it when destroyed, and to start the task with `startDetached(..., "refresh")`, which should log whatever escapes. The kill path has the same flag-cleared-by-hand pattern, so `isBusy_` gets the same guard through `holdBusy()`.

For priority, the scan runs on `scanPool_`, whose threads come and go. Lowering one thread once is not enough, so each scan lowers the thread it runs on: the pool lambda calls `lowerCurrentThreadPriority()` before calling a copied `scanner`. Child tools such as lsof probably inherit that niceness. The GUI thread must stay as it is.

I want two tests, each using an unreachable API base. In the first, the scanner throws on its first call and returns rows afterwards. With a 50ms interval, the rows must appear and the log must contain "lsof vanished". In the second, the scanner records `currentThreadNiceness()`. That value must equal `std::max(before, backgroundNiceness)`, because an unprivileged process cannot lower niceness. The test thread's niceness must be unchanged afterwards.